The test file for the Qt upgrade windows defines its own helpers: text conversion, a way to act on a named modal window once it is visible, a control lookup by name that aborts the test when the control is missing, and a finder for the visible progress window. Other upgrade-window tests need the same helpers. I want one shared copy so all these tests behave the same way and stay in step when the helpers change.

Right now this file defines `Utf8`, `Msg`, `WhenModal`, the `Child` template and `ProgressWindow` at file scope. `WhenModal` starts a 5 ms `QTimer` that waits until `QApplication::activeModalWidget()` has the requested object name and is visible. It then stops and deletes itself and runs the callback inside the modal's own event loop. `Child` calls `qFatal` when a named control is missing. `ProgressWindow` scans the top-level widgets for a visible "TauAutoUpgraderWizardForm". None of this belongs to this file alone, so copying it into other tests would let the copies drift apart, for example in the polling interval or the object name.

I'll move these into a shared header in a `test` namespace and include "UpgradeWindowsSupport.h" here. I'll add `using test::…` declarations for each one so the call sites below stay exactly as they are, without qualifying every call. The header has to keep the same behaviour: the same timer cleanup, the same `qFatal`, and the same visibility checks. It also has to carry its own includes, which are probably QTimer, QApplication, QWidget and the upgrader messages header. Any other test file that defines these helpers should switch to the header. The existing window tests should still pass unchanged, so they would confirm the move. The `Child` template and any non-inline functions in the header must stay inline or templated to avoid ODR clashes across test files.